When a two-state picture button is pressed at a busy moment and the mouse is released over another button, that other button should get the click. Today this fails if the pointer has already moved on again before the release is handled. The release should count where it happened.

Today `PicBtn`'s `hand_on_release` asks GDK which window lies under the device's current position, using `gdk_device_get_window_at_position`. But the release and any later moves are all queued while the program is busy. By the time the toolkit hands the release to the still-holding button, the pointer may be somewhere else, for instance back beside the pressed button. The release then goes to whatever is under the pointer now, or is dropped if that is the button itself. The right place is the release's own `x_root`/`y_root`.

So I take the top-level control's origin and walk the control tree from the release point. I choose the target the way the window system routes a press: the first-added child that is shown, enabled and holds the point in its input shape, then the same again within it. Then I resend a copy of the event to that control. I move this onto `Control`, because the walk needs the layout fields and other controls might want it. The `send_event` guard keeps the hand-on to one time only. I skip it when the top-level control or the target is not realized, or when the target is the button itself.

The test has to pin this down. `drag_while_busy` takes an optional later move, queued after the release. The existing case then moves on to `beside(*left)` and should still show 0 clicks on the left button and 1 on the right, with the right button checked.